The device list keeps per-device figures (round trip, jitter, loss, availability, alert state), but none of them can be seen from the list itself. Hovering over a row should show a short summary of that device's figures and how long it has been in its current state.

TDeviceStats already computes the round-trip figures, jitter, recent and total loss, and 24-hour availability, and TAlertTracker knows the current state and since when. What is missing is a way to show them. I want one plain function that formats stats plus alert into a few lines of text. It stays in the stats code with std::string, free of Qt, so the existing DeviceStats test can check the exact text. The list view only builds the tooltip at the moment Qt asks for ToolTipRole, through an OnToolTip callback, so rows hold no text and the figures are fresh when shown. The main window returns an empty string when a device has no probes yet.

Edge cases: there may be no replies, in which case the text says "no reply yet". The last RTT can be missing, shown as "-". Jitter, recent loss and availability can each be absent, and then their text is dropped. The alert line is skipped while the state is Unknown. Values under 10 ms get one decimal. The test should pin the full string, including "Up for 4 min 12 s".